The test helper that makes session-like tokens can only produce short tokens. Tests need tokens of a chosen larger size, for example to fill a configuration file toward its read limit or past what a full disk or file-size limit allows. They need this without changing the token's email or validity window.

Today TokenValidBetween builds a payload with "email", "iat", "nbf" and "exp" from now plus the offsets, and passes it straight to MakeToken. Nothing lets a caller make the token longer. The store tests I'm extending now cover saves that cannot finish (a full disk, a file-size limit) and files that may be bigger than the whole-file bound. Those tests need a large token that the program still accepts as a session. I'll add a trailing padding argument with a default of 0 in the header, so every existing call keeps working and produces the same payload.

When padding is above zero, I put that many 'p' characters in a separate "pad" claim. Packing them into the email would change what the tests check, and a separate claim leaves the other claims alone. The payload stays an ordered_json, which matches what MakeToken takes. With padding zero no "pad" key is added. A test should check that the token grows with the padding and still carries the same email and validity times.